The config keys in our code are named after the odd words stored in config.ini: the sheet title is "skin", the scrambled password is "uid", the signature is "nickname", and so on. Anyone reading the settings code or its tests has to remember that mapping, and a test that reads "skin" looks like it is about theming. I want code and tests to name each setting by what it holds. The words written to config.ini must not change, because users already have these files and they have to keep working.

Today every read and write goes through `qm::readConfig` and `qm::writeConfig` with a `qm::ConfigKey` constant whose name is the stored ini key. `ConfigKey::skin` holds the title printed on the sheet. `uid` holds the scrambled password. `nickname` is the signature, `startui` is the page opened at start, and `startimg` is the splash picture. `SettingsWindow::readConfiguration` and `save` show the mismatch plainly, with lines like `sheetTitleEdit->setText(readConfig(ConfigKey::skin))`. The IniFile tests read the same way, for example a garbage-file test about "uid" that is really about the password slot.

The cause is that the identifier and the value it stands for were given the same name. The obvious alternative is to rename the keys in the file too, but that would silently empty every existing user's settings, or it would need migration code for no functional gain. So I keep each constant's string value exactly as it is and change only the C++ names: `sheetTitle`, `password`, `signature`, `startPage`, `splashPicture`. Since `save` builds `std::pair<QString, QString>` entries from these constants, they are plain strings. Renaming them therefore changes no bytes on disk.

Beyond the constants themselves, every caller has to move to the new names. The settings window is the clear one. The start-page list is currently a static `startPages()` on `SettingsWindow`, and I am moving it into its own place so other code can share it. Any other reader of these keys, probably the splash and the main window's choice of start page, still needs a look so that nothing keeps using the old names. If the old names are simply gone, the compiler will find every remaining use.

The tests are where the on-disk compatibility gets pinned, so I want them to mix the two vocabularies on purpose. They should keep writing raw ini text with the old words and read it back through the new names. `dir.writeConfig({"skin=标题"})` must come back from `readConfig(ConfigKey::sheetTitle)`. The section `[qmedo]` with `skin=old` must be overwritten by a write to `sheetTitle`, while `extra=keep me` and the other sections survive. In the encoding test, the files in every Windows encoding must still yield "张三" through `signature` and "处方模版" through `startPage`. A file written by the old code then keeps being read correctly.

One edge case deserves care. The single-line test writes `"a\r\nstartui=处方模版"` as the signature and expects `startPage` to stay empty, while `signature` reads back with both line-break characters turned into spaces. That string has to keep the literal `startui=` text, because the point is that a value cannot smuggle in the real stored key. Renaming that text along with the constant would make the test pass for the wrong reason. The missing section or key, the missing file, and the read-only directory all behave as before. Only the key identifiers change in those tests.

Other tests are being moved over in the same pass. The PNG and JPEG tests now expect results that carry a reason instead of an error out-parameter. Those don't touch config. I leave their content alone in this file and check that this file still builds against the reworked `Config.h`.